The byte-counting that replays a controller's logged command lines through the controller model lives only inside one benchmark. Other benchmarks that want the same exact traffic figures have to copy it. It also cannot run without a tally file. When the model fails to load, it returns zeros that look like a real but empty run. I want it shared, usable with or without a preload, and unable to pass off a failure as a count.

Right now `Count` sits in the benchmark's anonymous namespace. It builds a `ControllerModel`, always calls `LoadTallyFile(preload, ...)`, and feeds log lines 0 up to `to`, each with CR LF appended. It tallies lines, console bytes and answer bytes only from `from` onward. When the load fails it prints to stderr and returns a default `Traffic`, so every field is 0. `Report` then computes line times from `t.sim` as if nothing had gone wrong. I am moving the struct and the function into the shared bench header as an inline `CountTraffic`, and the include of the controller model moves with them. An empty `preload` will skip loading, so runs without a tally file can use it too. A failed load returns -1 in every field, which a caller can tell apart from a run.

In the benchmark, `Failed` has to move above `Report`. `Report` then rejects `t.sim <= 0` with a failure figure. That check also catches a range that counted nothing. Callers switch to `CountTraffic`. A test should pin down three things. Lines before `from` are fed but not counted. `to` is clamped to the size of the log. A bad preload gives -1 while an empty one still counts.